In the motor catalog list, a torque-up type has its "U" cut from the speed. The entry "3000U" shows as "RN-YU [3000r/min] UP", while the catalog writes it "3000U". Users should see the entry's text as the catalog writes it, "RN-YU [3000Ur/min] UP", so the item matches the catalog.

Today SetMoterCatalogList takes up to six characters of RpmText and trims them into speed. When the entry ends in 'U', it then cuts that trailing U from speed and trims the right side again. The torque-up marker then appears only as "UP" after the suffix. That is why "3000U" shows as "[3000r/min] UP", which is not how the catalog writes it. I want to drop that stripping and keep speed as the trimmed text, and make it const. The torqueUp flag still comes from RpmText's last character and still adds "UP", so nothing else in the item changes. The unit test still goes through SpeedEntryNamesUnit with the full text, now including the U. I should check that a "3000U" entry is still not read as naming its own unit.

The tests should pin down several items. The plain "3000" entry stays "RN-YU [3000r/min] ". The torque-up entry becomes "RN-YU [3000Ur/min] UP", and with a suffix it becomes "RN-YU [3000Ur/min] (x)UP". The catalog window test should choose that item and show it in the combo box.